Exporting a book to PDF with `zelk-pdg pdf` yields image-only pages, so the resulting PDF cannot be searched or have its text selected. Users who want text have to run `zelk-pdg ocr` separately and have no way to attach that result to the PDF export. The `pdf` command should be able to produce a searchable PDF in the same run, with the same OCR controls users already know from `ocr` (language, parallel jobs, result store, verbose output). The run should report failure when the text work fails, and the usage text should document this.

Right now `Pdf` parses only `-o` and `--dpi` into `outPath` and `PdfExportOptions`. It lists the book, checks the output guard, calls `ExportBookToPdf`, prints any failed pages, and returns `kExitOk` only if the status is `Written` and no pages failed. Nothing in that path touches OCR. The `ocr` subcommand already has `--lang`, `-j`, `--store` and `--verbose`, so I want `pdf` to accept a `--text` switch that opts into a text layer, and to reuse those option names after it.

I don't want to duplicate argument handling and OCR setup inside `Pdf`. Instead I'm adding a small helper in a separate `tools/pdf_text_run.h`. Its `TakePdfTextOption(args, i, text, err)` tries each argument first. It returns a negative value when the argument isn't one of its own, `kExitUsage` on a parse error (so the loop returns at once), and otherwise a count, after which the loop continues. It fills a `std::optional<PdfTextRun>` only when `--text` appears. That keeps the existing `-o`/`--dpi` branch unchanged.

I also have to get the ordering right. `text->start(listed, options, err)` runs after the book is listed and the refusal check passes, but before `ExportBookToPdf`, so the recognition work can feed the export through `options`. If start fails, I return `kExitUsage`, which probably covers cases like a sub-option given without `--text` or a bad store. `text->finish(err)` runs after the export and after failed pages are printed, so any OCR errors come after them. A text failure now prevents `kExitOk` and gives `kExitPageFailed`, the same as a failed page. I need to check how `TakePdfTextOption` handles `--lang`, because the global `--lang zh|en` already selects the message language and this new one must not clash with it.

The usage string now documents `[--text [--lang L] [-j N] [--store FILE] [--verbose]]`, and the dpi range note moves to its own line. The `ocr` usage line gains `[-o OUT]`, which probably matches a change elsewhere. Tests should check that plain `pdf` behaves exactly as before, that `--text` with a bad sub-option exits with the usage code, that a failed text step turns an otherwise successful export into `kExitPageFailed`, and that the written PDF contains extractable text.